The message-box helper in our test harness sometimes grabs the wrong window under Wine. Wine keeps hidden dialogs of its own, and the helper can pick one of those instead of the real message box. Then it reads an empty caption or text, or presses a button nobody sees. It should find only the visible message box the code under test actually showed.

Today ReadMessageBox waits on FindWindowW(L"#32770", nullptr) and takes the first top-level window of the dialog class. On Windows that is usually the message box. Under Wine there are hidden dialogs of the same class that are not ours, so FindWindowW can return one of them. The caption and text reads then fail, and so does the button press.

I would rather not match on a caption, because the caption is one of the things we are testing, and tests differ in it. So I'll walk every #32770 window with FindWindowW and then FindWindowExW(nullptr, w, ...). I accept the first one that is visible and has a child with ID 0xFFFF, which is the static control holding the message text. If none qualifies, the lambda returns a null HWND so WaitFor keeps polling. That covers the case where the box exists but is not visible yet. The later caption and text reads probably need no change once the right handle is found. A test should pin down that a hidden foreign dialog present alongside the message box does not get picked.